The thumbnail list and the photo insert dialog each decide separately which files count as photos. The two lists can drift apart, so a file might show as a thumbnail but not be offered for insertion, or the reverse. Both should follow one shared definition.

Today ListPhotoFiles filters the folder with kPhotoNameFilters, which the thumbnail model's header defines as "*.jpg", "*.jpeg" and "*.bmp". It asks for QDir::Files | QDir::Hidden, sorted by name with case ignored, so folders, FIFOs and devices stay out. The insert form probably needs the same patterns for its own file picking, and keeping a second copy beside the thumbnails invites drift. I'll let the insert form's header own the patterns as kPhotoFilePatterns. ListPhotoFiles then includes that header and uses it, and I'll drop the old constant and point the header comment at the new name. The form, not the thumbnail model, owns the list because it is where the user chooses what to insert.

Alongside this, the copy-or-link choice moves off the editor into a program-wide last choice that the drop path reads. Drop tests then need to reset it in init. A test on ListPhotoFiles should pin down that upper-case extensions such as DSC0001.JPG still list, that a folder named like a photo and other extensions do not, and that the order stays case-insensitive.